The speed benchmark times only the 1995 reference field and its step-by-step literal reference. Now that the query can also answer from WMM2025 in double precision, at heights and over that model's own years, we want its cost measured alongside. That way a slowdown in the new model's path shows up next to the 1995 numbers.

Today the benchmark has one template, BM_Query, which walks a fixed table kQueries of positions and years. It is registered twice: once for the 1995 ComputeMagneticElements and once for the literal reference, which that query must match bit for bit. The WMM2025 path goes through the same entry point but takes a FieldModel, a height and a double date. None of those are exercised here, so its per-call cost is invisible. I'd rather write a separate BM_Wmm2025Query than stretch the template. The template is parameterised over a function with the 1995 signature, and the literal reference has no WMM counterpart.

I reuse kQueries for latitude and longitude, so the positions stay comparable with the 1995 runs. Those years would fall outside WMM2025's validity, so I shift each by 30 years, which should probably land inside 2025 to 2030. I still need to check that against kQueries. The height cycles through 0, 50 and 100 km via i % 3, so the altitude term does real work. I fetch Wmm2025() once, outside the loop, so the lookup is not timed. Both the return status and the result go through DoNotOptimize. The header comment has to say that the bit-for-bit claim covers only the 1995 query.